The T-SQL translator keeps its own private table of built-in functions (SUBSTRING, LEFT, ISNULL, ROUND and so on), giving for each the target SQLite function, the allowed argument counts and the result type. The functions are actually registered with the embedded SQLite elsewhere, so the two lists must be kept in step by hand. A function added or renamed in one place but not the other is either rejected by the translator or translated into a call SQLite cannot resolve. The translator should take its knowledge of these functions from the same place where they are registered, so the two cannot drift apart.

Today `Parser::function` handles a few special forms first and then falls through to a static `kFunctions` array. Each entry pairs a T-SQL name with a target name such as `tsql_substring` or `ifnull`, a minimum and maximum argument count, and a `ValueType` result, where `kUnknown` means "use the type of the first non-null argument". It loops over the array. On a match it parses the arguments, checks the count, works out the result type, rejects three-argument ROUND, and emits `target(args)`. If nothing matches it reports "funkcja" as unsupported. The names, arity and types restate what the code that registers these functions with SQLite already knows, and nothing ties the two together.

The fix is to describe each function once, in the registration module, and have the translator look it up there. That module now offers a list of `ServerFunction` records and a lookup `server_function(std::string_view)`. The lookup matches case-insensitively on `server_name`, skips entries whose `server_name` is empty, and returns a pointer or nullptr. The empty-name rule lets helpers registered only for internal use stay invisible to T-SQL. I could instead keep the local table and add a test comparing it with the registrations. That still leaves two lists to edit, so a shared record is the better choice.

Sharing the record means `ValueType` has to live where the record lives. I move the enum out of the translator header and include the server functions header there. The parser already has a member called `server_function`, which handles `dbo.name(...)` calls. Inside the parser, that member would hide the free lookup of the same name, so I rename the member `dbo_function` and update its single call site in `primary`. Its behaviour does not change.

In `function`, the loop goes away. I call the lookup with `f`. If it returns nullptr I report the same unsupported "funkcja" error as before, and as before the arguments are not parsed in that case. Otherwise I parse the arguments and check them against the record's `min_args` and `max_args`, throwing the same "Zła liczba argumentów funkcji" failure. The `kUnknown` result-type rule stays as it is, and the call is emitted using the record's `name`.

The ROUND check now runs before the arity check instead of after it. Unless the shared record gives ROUND a maximum below three, any three-argument call that passes the arity check still ends in the same "ROUND z obcinaniem" error, so the change probably has no visible effect. I also add a comment explaining the check: on the server, the third argument truncates, and the embedded function does not support that.

Still to check: that every entry of the old table has a counterpart in the shared list, with the same server name, target name, arity and result type. COALESCE's upper bound of 16 and the kUnknown types of ISNULL and NULLIF are the easiest to lose. Tests should cover each previously supported function translating to the same SQL text. They should also cover a wrong argument count raising the count error, three-argument ROUND staying unsupported, and an unknown name still reported as unsupported. Result-type inference for ISNULL should still skip a NULL first argument. A `dbo.` call should still go through the renamed path, and a registration with an empty server name must not be reachable from T-SQL.